The fuzz run over sector data writes every text report but never exercises the HTML atlas. Arbitrary input could reach the atlas's embedded data block unchecked. The run should write the atlas as well and confirm the data block stays printable ASCII without markup characters.

Today this fuzz target builds a universe from the input bytes and writes the special-port, notes and dump reports, each into the run directory. The atlas is a report too, but it embeds a data block inside a script element, and nothing here ever produces it. Hostile bytes from the capture could therefore end up in that block without the fuzzer noticing. The notes target is getting the same check, and fuzz_util gains a shared CheckAtlasData that rejects anything outside 0x20 to 0x7E, plus '<', '>' and '&'.

I will write run_atlas.html beside the other reports with WriteAtlas, passing the specials, specialCount and a title of "run". Writing the file only proves it doesn't crash, so I will also call AtlasData with the same arguments and pass the result to CheckAtlasData. I prefer checking the returned string over parsing the HTML file back, because that keeps the assertion on the exact bytes that land in the script element. I also need to include report/atlas.h.